The open card's door row, like several other widgets that hang off an open deck (landing sheet and layer, path trail, dealer chip, search control), is tied to the whole ProjectSession object even though it only needs the open deck and its dealing. This coupling makes the widgets hard to reuse and test, and it drags the full session header into each one. They should depend only on the open deck.

Today OpenDoorRow takes a ProjectSession& in its constructor, stores a QPointer<ProjectSession>, and its static stateOf reads door state from a const ProjectSession&. When a door is chosen or removed, it calls session->choose and session->removeDoor directly. The .cpp includes the whole ProjectSession header for this. What the row actually needs is narrower. It needs the deck it belongs to, and the dealing operations on it. So I am retyping the row against OpenDeck. Choose and remove go through session->deals(), and the .cpp pulls in only the Session headers it uses: DealingState, DeckDealing, OpenDeck, SessionHost, SessionViewState. The same retyping goes into LandingLayer, LandingSheet, CurrentPathTrail, DealerChip and SearchControl, so every caller that builds them has to pass an OpenDeck. Those call sites still need a look.

The row holds the session weakly, because a close callback or a menu lambda can run after the deck goes away. The existing code copies the pointer before calling m_close and tests it before use. I keep that shape, but the member becomes an OpenDeckPointer from a shared header rather than a bare QPointer<OpenDeck>. That way every widget spells the weak handle the same way, and the header can forward-declare OpenDeck for them. Whether OpenDeckPointer is just an alias for QPointer probably depends on OpenDeck being a QObject, and I will check that. A test should show that stateOf still reports Explored for an explored door, and Pending or Failed for a deal through the door. It should also show that choosing a door after the deck is destroyed does nothing.